The desktop tests spread one outcome over several separate expectations and keep temporaries that are used only once. When a step goes wrong, the failure output shows one value at a time, so it is hard to see the whole state at that moment, and the tests read longer than they need to. Each step's result (the prompts raised, the save requests, whether the window is still open, which files exist where) should be checked as a single comparison against the full expected state. What is verified must not change: the same values and the same expected results.

Today the key-shortcut test presses Ctrl+Shift+S, checks right away that `prompter.saveRequests` has one entry (the cancelled Save As), then queues a No answer, presses Ctrl+Q, and checks the prompt text and that the frame is hidden in two more expectations. The file-dialog test keeps a `db` constant only to pass it to `start`. The toolbar test checks the config file size of 264, that the listing file exists, and that neither `tavolink.cfg` nor `programs.nfo` is in the current directory, each on its own. Other test files are being tightened the same way, so this file should match.

I'll put each group into one `EXPECT_EQ` over a `std::tuple`, the same form the tests already use for config values. Then a failure prints every part of the expected and actual state together. I won't chain the checks with `&&` in a bare `EXPECT_TRUE`: that passes and fails the same way but prints no values, so it is only fine for plain booleans. For the file checks, a tuple of size, bool and bool keeps the 264 visible when it goes wrong.

One edge case is timing. Checking the save-request count after Ctrl+Q instead of before it means the check now also covers the quit path. With the answer No, quitting should not ask for a save dialog, so the count should still be exactly one. If quitting did add a request, the test would now fail, and that is fine: it would be a real change in behaviour. Types need care too. `saveRequests.size()` is a `std::size_t`, so I write the expected value as `std::size_t(1)` to avoid sign-compare warnings. `QFileInfo::size()` returns a 64-bit integer and the literal 264 is an `int`; tuple equality compares element by element, so that is fine. Inlining `sample("dbs/here.si")` into `start` is safe only if `db` is used nowhere else in that test, so I need to check the rest of it.

The tests should still pin down the same facts. Save As is cancelled once, quitting with unsaved changes shows exactly "Channel.si not saved!\nSave it now?" and then closes the window, the config block is 264 bytes in the user's folder, and nothing is written to the current directory.